Several lines in the curvature-probe source do not follow the project's formatter settings. A long function signature runs past the column limit, and a short loop body is wrapped when it would fit on one line. The file should match what the formatter produces so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In moveAlong, the inner loop that fills trial with clamped points from x, step, s and d breaks its single-statement body onto a second line. The whole statement fits within the limit the formatter uses, so the formatter would join it. The ModelCurvatureProbe::escape signature is the opposite case: it sits on one line that exceeds the limit, so it has to wrap after sigma, with CurvatureEscape& out aligned under the first parameter. The other files being reformatted in the same pass probably follow the same rules: constructor initializers one per line, trailing comments realigned, long calls broken.

I could edit these two spots by hand, but running the project's formatter on the file is more reliable, because it guarantees the result matches the configured style. Nothing about the logic changes. The clamping, the 40-iteration halving loop and the early size checks all stay as they are. No new test is needed. A formatting check in CI is the natural guard, and the existing tests should pass unchanged.